A job file has to be a real file on disk, and it must write a source. A job that only produces symbols cannot be expressed. There is also no way to give the project's symbol table, either to check new rows against or to merge them into. Nothing stops a job from overwriting its own job file, the table, or a file one of its runs reads. Odd keys or names from the file appear raw in error messages. I want jobs to be readable from standard input with "-", to allow symbols-only jobs, and to accept "symbol-table" and "merge". Outputs that clobber inputs should be refused, and messages should show names escaped.

Today ReadJob opens the path with an ifstream, slurps it through a stringstream and parses it. There is no size bound and no notion of standard input. If the file cannot be opened, the only message is "Cannot read the job file". The source member is mandatory: an empty resolved path is rejected outright. The only clash it checks is source against symbols. Relative paths resolve against the job file's parent folder. Unknown member names, option names and JSON parse details are pasted into messages unchanged.

I want job reading to go through the shared input reader, like the other inputs. It is limited to kTextInputLimit (the header will say a regular file of at most 16 MB) and reports failures through CannotReadMessage. The same call can take standard input when the path is kJobFromStandardInput, "-". Keeping a separate ifstream path with its own stdin branch would duplicate that logic and give different messages. A small JobFileName helper names the file as "standard input" or as the escaped path. With stdin there is no parent folder, so the folder becomes an empty path and relative paths start at the working folder.

Source becomes optional. Both source and symbols only fail with "names no file" when the member is present but resolves empty. A job that writes neither is refused. The new "symbol-table" member resolves like the others and gets the same empty check. "merge" must be a JSON boolean, and true requires both symbols and symbol-table. The source/symbols same-file check must now guard against an empty source. JobText writes source only when set, and emits symbol-table and merge so that a saved project round-trips.

After the runs are parsed, a new check makes sure no job output is one of the job's inputs. It goes over source and symbols and refuses:
- the job file itself, unless it came from stdin,
- the symbol table, except when merge is on and the symbol file is the table, since merging in place means reading the table first and then rewriting it,
- any value of a run option that NamesFile reports as a file.

The check must run last because it needs the run options. Each refusal names which member clashed and with what. Through RunName the generator name is now escaped, and unknown keys, option names and parse details get EscapedForMessage too. The run-checking code that builds its own messages needs the same treatment for generator and option names.

Other changes go with this. The symbols "settings" option becomes a file kind, so it is validated as an input file and counted among a run's inputs. The kFile check and the settings-template read in run_record switch to the shared reader's InputFileProblem. That makes the local UTF-8 validator there unused, so I will remove it. The header documents the new members, the stdin path and the refusals. In SaveJob, the erase_if lambda captures the structured binding "option" directly, which clang before 16 rejects, so I bind it to a plain reference first.

Tests should cover:
- reading a job from "-", with paths relative to the working folder,
- a symbols-only job being accepted,
- a job with neither output failing with the "writes no file" message,
- a non-boolean merge and a merge without a symbol-table being rejected,
- refusal when an output is the job file, the table, or a run's settings file,
- an in-place merge being accepted,
- an unknown member with control characters appearing escaped in the message,
- JobText round-tripping symbol-table and merge and omitting an absent source.